The print preview form's source no longer matches the project's formatting style, and the same drift shows up in several other forms. The QDialog window-flag arguments in the constructor break awkwardly. Some calls wrap where they would fit on one line, and others run past the line limit. The key-handling switch spreads each short case over three lines. I'd like this file reformatted to the current style so that diffs stay clean and reviewers stop seeing noise from the formatter. Behaviour must not change at all, including the window flags, the button captions and hints, and the key bindings.

TPreForm's constructor passes the parent and an OR of window flags to QDialog: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Right now the flags expression is wrapped after the parent on the same line, with a deep continuation indent. The formatter now wants the arguments broken so the parent stands alone and the flags expression starts on its own line, with the trailing OR term indented under it. Other dialogs are getting the same constructor treatment, so I will match that shape here rather than pick a local variant.

CreateToolButton's signature is wrapped even though it fits within the column limit under the current settings, so it joins into one line. The BtnClose creation call in CreateToolbar goes the other way. It is currently a single long line, and it needs to wrap after the caption argument, aligned like the BtnPdf call just above it. I am not touching the strings themselves, "关闭(&C)" and "关闭预览", or the icon setup.

FormKeyDown is the only piece with logic in it, so I want to be careful there. Each handled case is an action followed by return, and the current style allows short case bodies on one line. Escape goes to BtnCloseClick. PageUp falls through to Up, which goes to frSpeedButton5Click. PageDown falls through to Down, which goes to frSpeedButton6Click. Default returns false. After collapsing the cases, the fallthrough labels for PageUp and PageDown must still sit directly above their partners with no statement between them. Otherwise those keys would quietly fall to default. Every handled case must still return true.

No test should need to change, because the tokens stay the same. The real check is that the build is identical and that running the formatter again over the file produces nothing new. If there is a keyboard test for the preview form, it should keep passing for Escape, PageUp/Up and PageDown/Down. The other forms probably get their own formatting passes separately.